Help in the playout program currently sends users to pages on a website through the desktop browser. That fails on studio machines that are offline, and it gives no help specific to each dialog. The wanted outcome: help comes from the bundled manual inside the program, and pressing F1 in any playout dialog (settings, timer, sound card, live input, producers, about, the help list itself) opens that dialog's own page of the manual.

Right now Tmainform::createDialogs constructs OnlineHelp with m_prompts. Each link button in OnlineHelp holds a full web URL and calls Prompts::openUrl, which is only a wrapper around QDesktopServices. With a built-in manual viewer available, that dependency on Prompts can go. OnlineHelp then takes only a parent, its links become bare page names such as "playout.html", and clicking one accepts the list and calls manual::showHelp over the parent window. The last entry, the home page link, turns into the manual's index, and openUrl is removed from Prompts.

For F1 I could override keyPressEvent in every dialog. Registering a page per widget with manual::setHelpPage is simpler: I can keep a small table of dialog/page pairs in createDialogs, after all the dialogs exist, m_help included, which maps to index.html. The history viewer is given the same treatment plus a help button. Its test should check that both F1 and the button open history.html, and that the page's text shows up in the browser.